The Qt host application needs several fixes for a production desktop run. Killing it with SIGTERM or SIGINT (logout, system shutdown, Ctrl+C) takes it down without an orderly shutdown, so the store may not be closed cleanly. Setting the application title also adds it to every window caption on X11, which it should not. Qt's own texts, such as message box buttons and edit context menus, appear in the system language instead of German. The program also has no window icon. Each of these should be fixed, ideally even on systems without Qt's SVG icon plugin or installed Qt translations.

Today SetTitle stores the title in m_title and also passes it to QGuiApplication::setApplicationDisplayName. Reset clears it the same way. On X11, Qt appends a display name to every window title, so every caption gains the program title. The message boxes also read applicationDisplayName as their title. My fix is to keep the title only in m_title and stop touching the display name. The presenter then needs its own title source, the application title with a fallback to applicationName. The existing test that expects the display name to equal the title has to become a check that the display name stays at applicationName.

For termination signals, Initialize creates the QApplication but installs no handlers, so SIGTERM just kills the process. A signal handler may do almost nothing, and calling into Qt from one is not an option. I will use the self-pipe pattern. A socketpair is created, and the handler only writes a byte to one end. A QSocketNotifier on the other end, parented to the application instance, reads the byte in the event loop and calls the ending routine. I install the handlers with sigaction and SA_RESTART, so interrupted system calls elsewhere resume. The guard on the first socket descriptor prevents a second setup, and if socketpair fails, signals are simply left at their default. I only do this when we own the QApplication, because an embedding host has its own policy.

Ending on a signal means calling Terminate. Terminate alone will not unwind a modal exec that is already running, though. So I close each active modal widget in turn and process events between closes. If a widget refuses to close, I stop rather than spin. Any dialog shown after that still has to be refused. KRNRunModal therefore needs to return mrCancel when the application is Terminated, instead of calling exec. This probably also belongs in the focus-return rework there, which I am doing alongside.

For translations, I load qtbase_de first from QLibraryInfo's TranslationsPath, so the catalogue matches the running Qt. If that fails, I fall back to a copy compiled into the resources. Loading has to happen at most once per QApplication. I keep the installed translator in a static QPointer. Because the translator is parented to the QApplication, the pointer goes null when the application is destroyed, which matters in tests that recreate it. The function returns false when nothing loads, and it is called from Initialize for both the owned and the embedded case.

For the icon, I won't rely on QIcon's SVG engine, because that plugin may be missing. I render the SVG with QSvgRenderer into transparent pixmaps at the common sizes, from 16 up to 256. I add each pixmap to one QIcon and set it as the application window icon. An invalid renderer returns false, so callers can detect a bad path.

Tests should pin down a few things. The display name must stay the application name after SetTitle. The running program must have a window icon with available sizes. The version window should show the Qt version, and the store and tenant when initialized. The signal path is harder to test directly, but calling EndOnSignal with a modal open and checking that it closes and that Terminated is set should work.